The JSON report writer spells out the same key-then-value pair of writer calls over and over for every integer and boolean field, and it writes a position array twice in two places: once for a source's "place" and once, by hand, for a traverse station's "carried" point. This makes the emitters long and easy to get subtly wrong, for example if one copy forgets the optional height. I would like the writer tidied so every field is written through one consistent path, with the JSON output staying exactly the same as today.

The writer wraps a rapidjson writer in m_json and already has small private helpers: Text for a keyed UTF-8 string, Number for a keyed numeric value, and Place, which writes the key "place" followed by an array of x and y. Everything else is written inline, so the settings block, source entries, traverse stations and legs, closures, orientation checks and the pair records all repeat m_json.Key(...) followed by m_json.Int(...) or m_json.Bool(...). The station loop also opens its own array for "carried", writes x and y, writes z only when station.carried.z is set, and closes it, which is the same shape Place produces except for the key.

The need is not a bug but a consistency and maintenance one. Two hand-written copies of the position format can drift apart, and a reader has to check each one to know that both emit either two or three numbers. The repeated key/value pairs also bury the field names among writer calls, so the emitters are harder to scan against the documented format.

I will add two private helpers next to Text and Number: one that takes a key and an int, and one that takes a key and a bool, each just writing the key and the value. I will change Place to take the key as a parameter rather than hard-coding "place", and give it a short comment that it writes [northing, easting] or [northing, easting, height]. The source entry then passes "place" and the station loop passes "carried". I prefer parameterising the existing Place over adding a second position helper, because the only difference between the two copies is the key. I will keep the helper names short and parallel to Text and Number so call sites read as a field list. I am leaving the string-valued enums ("origin", "kind") and the ratio field with its Uint64-or-Null choice inline, since they do not fit a plain int or bool helper.

The important edge case is the optional height. Before folding "carried" into Place I need to confirm that the rest of Place's body writes place.z only when it is present, exactly as the station loop does now; if it did anything different, the carried arrays would change shape. Types matter too: the int helper takes int, so every value passed to it, such as line numbers, givenLine, backsightLine, codeStartPos, mode and the closure's legs count, must already be going through m_json.Int today, which it is in each case I am replacing. The closure's "marked" flag is the expression c->ratioMarked || c->angularMarked and passes through unchanged as a bool.

Nothing outside this class should need to change, since the helpers are private and the document structure, key names and key order stay the same. Call sites elsewhere that still write inline, like "backLine", can be checked later and converted if they fit.

A test should pin down that the serialized JSON is byte-for-byte what it was before for a representative survey: settings with codeStartPos and mode, a source with and without a height, traverse stations whose carried position has and lacks a height, legs, a closure with marked true and false and with and without a ratio, orientation checks of both kinds, and marked pairs. Comparing against a stored expected document covers key names, order and array lengths at once.